When the operator pulls a port's drive out while its worker is still running, nothing ends that worker the way a watchdog expiry does. The worker keeps working on a drive that is gone. The port should end right away with the time-out result and the usual expiry follow-up, whatever time is left on its timer.

Today WatchdogTimers::StopPort does four things: it checks the port index, stops the timer and zeroes the remaining time, returns false if the worker's exit code is no longer STILL_ACTIVE, and otherwise asks registry_.Stop to end the current generation with MarkStopped on the record. Expire has its own path. The new case, a drive taken out mid-run, needs the same stop sequence, but the record has to carry the watchdog's time-out mark, and the onExpired_ callback must fire so the window redraws.

I don't want to copy StopPort. I'll turn its body into a private EndRunning that takes the marking function as a plain function pointer, so the lambda can capture it. StopPort then passes MarkStopped, and EndWithoutDrive passes MarkWatchdogExpired and calls onExpired_ only when the stop actually happened. Some edge cases should all return false without invoking the callback: a port out of range, a worker that already ended, and probably a stale generation. Tests should check that the record gets the time-out mark rather than the stopped mark, and that onExpired_ runs exactly once. The removal-placement code in the main form probably still has to call this.